In the project budget page, creating a new group or renaming one accepts any text. The name is then stored in the items' group field, which has a fixed byte width and is written out as GBK. A name that is too long gets silently cut, and characters outside GBK, such as emoji or Korean, turn into "?". Names that won't fit should be refused, with a message saying why, so the user can enter a name that does fit.

Right now NewGroup takes the text from Prompter().InputText and passes it straight to ds.AddGroup. ModifyGroup passes its answer straight to group->SetGroupName. Nothing checks the name against the group field of the dataset, so when it is saved the overflow is truncated and unencodable characters are replaced. Other edit paths, like the grid delegate and the item dialogs, limit input while the user types. A prompt dialog is a different place, though, and checking once after input is simpler. The answer is available there anyway, and I can show a clear reason instead of quietly blocking keystrokes.

I'll add a small helper in the anonymous namespace. It finds ds.GroupField() through FindField and uses the field's Size only when the field is a String kind. Otherwise the width is 0, which means no length limit, but characters are still checked against GBK. The helper asks Gbk::FitProblem for a reason. If the reason is empty, the name is accepted. If not, it shows a warning that adds "请重新输入" plus the field name and returns false. A cancelled prompt still returns early in NewGroup and still skips the rename in ModifyGroup, as before. When a rename is refused, the grid viewport still gets updated, which is harmless. The GBK tests should cover three things: a name that exactly fills the width is accepted, one byte over is rejected, and a surrogate pair like an emoji is reported whole rather than as half a character.